When a window is scaled, a button that shows an icon keeps its icon at design size while the button itself grows, so the picture looks tiny and out of proportion. The icon should grow with the button and keep its shape.

Today scaleControlLook handles the parts of scaling that do not place a control. It scales a control's indicator, arrow or thickness, its margins, and, for a QLabel, its picture through scalePicture. A QAbstractButton with an icon is left with the icon size it had at design time. SCALA_FORM enlarges the button's geometry, but nothing touches iconSize, so the image stays small. I will add a branch for buttons whose icon is not null. It takes one factor from styleSheetScale(scaleX, scaleY) and applies it to both the width and the height of iconSize through scaleCoordinate. Scaling each side by its own factor would stretch the picture. A single factor keeps the picture's shape, and my reading is that it stays as large as both factors allow.

Buttons without an icon are skipped, so their icon size stays as it was. The declaration's comment has to mention a button's picture too. A test should pin down that a scaled button's icon size grows by the same factor on both sides. It should also check a button whose two factors differ, to confirm the icon's shape is kept.